When the relay says its last word (an error such as "kicked" or "token expired", or a close frame) and its socket goes right after, the link's next send can fail before any read has seen that word. The connection then ends with the send's failure instead of what the relay said, so the retry reason, or a kick, comes out wrong. After a failed send, the link should still be able to read what had already arrived.

Right now `read()` starts a read whenever nothing is in the inbox, none is pending and `ended_` is unset. It then waits up to `kLinkTurnWait` for a message or control frame, and falls back to "the socket closed" once ended. The caller is going to drain reads after a failed send to find the relay's last word. But after a write fails, the WebSocket layer gives up every read: the pending read completes with `operation_aborted`, and a fresh one can't deliver anything. So waiting a full turn there is pointless, and "the socket closed" throws away the one fact we have, the write's own error.

I'll make `read()` test whether the link is broken by either cause (ended, or a recorded `write_error_`) rather than `ended_` alone. It won't start a read in that state, and it skips the wait once a write has failed. It returns anything already in the inbox first, then the broken link's words. When `WsLink`'s aborted read knows of a write error, it reports `link_error_words` of that error. I'm not adding a retry loop, because the layer won't deliver reads anyway. A test should cover an error text followed by a reset or a held close, where a ping fails before the next read. It should also cover a held close with no error text, which should end with the close's code and reason.